The JSON reader carries its own private ASCII digit check, which duplicates character helpers used elsewhere in the roster code. These small ASCII tests should come from one shared place, so every parser classifies bytes the same way and nothing drifts apart.

Today json_reader defines an inline isDigit that accepts exactly '0' through '9'. JsonReader::read pulls it in with a using-declaration alongside findSpecial, kReplacement and skipToByte. I want to drop that private copy and include the shared dutylamp/base/ascii.hpp header, which the roster records parser is also starting to use for toLower in its key matching. JsonReader lives in namespace dutylamp, so once the local copy and the using-declaration are gone, the unqualified isDigit calls in read() should resolve to the shared one. Any other calls inside the json_reader namespace should resolve the same way through the enclosing namespace.

I avoid std::isdigit: a negative char is undefined behaviour for it. The shared helper has to keep the same plain range test, and probably stays inline and noexcept, since read() is the hot scanning loop. A test should check that '/' and ':' on either side of the digits, and bytes with the high bit set, are not digits, and that number parsing gives the same tokens as before.